Pressing "Close" in the Investigate window while a sweep is running should behave like closing the window another way: the run stops, the model is no longer busy, and the window hides. Today the button closes the window straight away, without waiting for the cancel.

Right now the Picture button's clicked handler calls act(Click, id) and then, when the id is "cmdClose", calls close() directly in the same step. That bypasses whatever the model does to cancel a running sweep, so the window can hide while the run is still going. I'd rather let the model decide when closing is allowed. It gets an onClose callback that the window sets in its constructor. The callback posts close() with QTimer::singleShot(0, …) so the close happens after the model's own handling of the click unwinds, not inside it. The button handler then just forwards the click. The model code still needs a look to confirm that it cancels the run and then invokes onClose on "cmdClose".

The test continues the existing close-during-run case. It reopens the window, starts largeSweep(reopened, 200) and waits for isRunning. Then it presses "cmdClose" and waits with QTRY for the window to become invisible, since the close is deferred. After that it checks that isRunning and model().isBusy() are both false.